Running the logger-memory import again for the same period stores its records a second time. An import that is cancelled or fails is normally just repeated, so repeating it must not duplicate the measurements already in the database. A repeated import should still finish with the usual "memory read" message, and each record should be stored exactly once. The same goes for file and FTP imports, whose kept files are read again.

Today the model-device test reads the logger memory once and checks four things: both channels hold their values (23.5 and -1.5 on the first, 7 and 8 on the second), there is one commit per record, PendingJobs drops back to zero, and the port stays open. Nothing covers a second run. The other import tests state the current behaviour outright: an FTP file that is kept and read again leaves ten rows instead of five, and a full file import after a cancelled one stores the first part twice. Imports store records blindly, so a retry duplicates everything that was already committed. The fix is for the import's record store to skip a record that is already present for that channel and time, probably in a separate record path next to AddLogValue, which polling keeps using.

In this test I feed the simulator the same steps a and b again, click BtnReadLogger a second time and wait for the panel to finish. Then I check three things: the last message is still "Память прибора считана", both channels hold exactly the same values as after the first run, and PendingJobs is back to zero. I also check that the port stays open. The FTP and file import tests need their expected counts changed to match.